Item refresh now reads files on several threads at once. The orientation that the last metadata read found is kept in one process-wide variable, so concurrent reads can overwrite each other's value. Each reading thread needs its own orientation value, so every picture gets the turn that its own file records.

Today `LastExifOrientation` is a plain global `SInt16`. `ExifReadFromFile` and `ExifReadFromBytes` clear it, the 0x0112 entry handler sets it to 1..8 (anything else gives 0), and the raw readers set it from degrees: Kodak from the flip, X3F from the header, CRW from the record. After a reader returns, the kind engine takes the value. Refresh now reads ready items in parallel, so two readers can race on that one variable, and one file can pick up another file's orientation. I make the storage `thread_local` so that the clear, the set and the take all happen on the reading thread.

`thread_local` can't sit behind a plain `extern` declaration as cheaply. I expose an accessor, `SInt16& LastExifOrientation()`, that returns a reference, so callers can still assign and read. Every writer and every test then switches to the call form. That covers this fixture test, the Exif walk tests and the raw reader tests. The header comment should say the value is per thread. The tests here still check that each file's own orientation comes back, including 0 for values out of range. I still need to look at whether the engine reads the value on the same thread that ran the reader.